Time texts that spill past their unit are rejected today, though the spreadsheet application reads them. "23:99" should be 1:39 the next day, and "0:59:99" and "59:9999.0" should also read as times. "24:99", "23:60:9999" and "60:9999.0" must still be refused. "h:mm." with a trailing point and no digits should read as h:mm. These texts reach date/time parsing through functions such as TEXT, so they currently give errors where the workbook has values. The rules are in pycel/text.xlsx TextDates!A30:A48, and the cached values there are what results should match.

Today `parse_time` reads up to five digits of hours, a colon, and minutes through `read_int(s, pos, 2)`. The `pos - before > 2` check after that read is redundant. A third part after another colon is parsed as a decimal and rejected at 60 or more. A point right after the minutes takes the "mm:ss.f" branch, where the first part is minutes and the second is seconds, and it rejects a second part of 60 or more. Otherwise minutes of 60 or more are rejected and the AM/PM marker is checked. So every part except the leading one is capped at its unit. There is also an unused `has_seconds` flag. A text like "12:30." goes into the fraction branch, and `parse_decimal_float` is handed just "." there, which it probably rejects, so the whole time fails.

The workbook cells point to one rule: the last part may run past its unit as long as the parts before it stay within theirs. For "h:mm", minutes may overflow only while hours are below 24. For "h:mm:ss", the minutes must still be below 60, and the seconds may overflow only while hours are below 24. For "mm:ss.f", seconds may overflow only while minutes are below 60. A flat cap of 60 on every part cannot give this, and neither can simply raising every cap, because "24:99" and "23:60:9999" must still fail. I will add the conditions to each branch. The overflow also needs an upper bound, and 9999 is the largest value the examples show. The second part gets read with up to four digits, and seconds below 10000 are accepted.

To keep the branches short, I will move the tail of the function into a small helper, `finish_time`. It takes the rest of the string and the three parts, allows only trailing whitespace or an am/pm/a/p marker with hours of 1 to 12, and returns the day fraction. Both the three-part path and the two-part path return through it. The "mm:ss.f" branch keeps its own return: it still refuses anything after the fraction, including a marker, and it computes (first·60 + second + frac)/86400 the same way as before. Since `has_seconds` did nothing, it goes.

The trailing point needs care. The fraction branch should only be taken when a digit follows the point. A lone point is then stepped over and the text is treated as plain "h:mm", so "h:mm." reads and its marker handling in `finish_time` still applies. The minute check in the three-part path is needed, because "23:60:9999" must fail on its 60 minutes even though its hours are below 24. An AM/PM marker combined with overflowing minutes, such as "11:99 pm", goes through the same marker check. It only needs hours of 1 to 12, so it probably reads. I won't add a special case for it without a workbook cell that shows it.

Other files change alongside this. In the number formats, "#" and trailing "#" fraction digits are now handled, and the TEXT tests exercise this parser through a date text. TEXT("59:9999.012345","0.########") should give 0.15670153, the TextDates!C43 value, which is (59·60 + 9999.012345)/86400 rounded to eight places.

Tests should fix the boundaries on both sides. "23:99", "0:59:99" and "59:9999.0" should read. "24:99", "23:60:9999" and "60:9999.0" should not. Tests should also cover seconds of exactly 9999.x against 10000, "h:mm." compared with "h:mm", and a marker after an overflowing last part. The expected values should be taken from the cached cells in TextDates!A30:A48.